Deleting several accounts from a domain's account file today means removing them one at a time. Each removal rewrites the whole file through a copy and a rename. For a large file with many selected accounts that is slow, and it renumbers records between steps, so callers must delete from the highest position down. We want a way to remove a set of record positions in one pass. The positions may come in any order, and duplicates should count once. The result must be the same bytes as removing them one by one, and an out-of-range position must leave the file untouched.

Right now DeleteRecordAt takes a single index. It opens the parent folder and the source file, and checks that the index lies within WholeRecords. It refuses a file with a torn tail, because the copy keeps whole records only. It then copies the file in chunks of kCopyChunkRecords records into a replacement, skipping the one record, then fsyncs and renames. The removed bytes are scrambled with ScrambleRecord and passed to the optional callback only after the replacement has gone through. Removing N records this way costs N full copies and N renames, and each renumbers the records after it.

The natural generalisation is a DeleteRecordsAt that takes a span of indexes. DeleteRecordAt then becomes a thin wrapper that passes a one-element array. That keeps a single copy loop and a single set of refusal rules: open failures, the torn tail, and rename handling all stay shared. I first sort and deduplicate the indexes, so callers can pass a selection in any order and "duplicates count once" falls out for free. An empty list returns Ok before anything is opened, so nothing happens. The range check then reduces to two comparisons: the front must not be negative, and the back must be below count. For the NotFound message I report whichever end is bad, preferring a negative front. Because the check runs before the temporary file is made, a bad index changes nothing.

The copy loop walks the sorted indexes alongside the chunks with a cursor, next_removed. Within each chunk I keep kept_from, the start of the current run of kept records. For every removed index that falls in the chunk, I flush the run up to the cut, take the record's bytes, and move kept_from past it. At the end of the chunk I flush up to the chunk's full size. Each kept byte is written exactly once, in order, and write_offset advances by what was written. The flush lambda chains onto ok, so a failed write stops the later writes. The outer loop condition then ends the copy. I could have collected kept ranges up front, but interleaving with the chunk reads keeps memory bounded by one chunk plus the removed records.

The removed records go into a vector in file order, because indexes is sorted. They are scrambled and handed to the callback one by one, still only after the rename succeeded, which matches the single-record contract. Edge cases to keep in mind: neighbouring indexes produce empty flushes, which the until > kept_from guard skips. A removal at the start or end of a chunk is also covered. So is a chunk that contains no removals, and so is every record removed, which leaves an empty file.

Beyond this file, the header declares the new function with a comment stating the contract, and it needs the span include. The store gains a DeleteAccounts built on this function for file-backed domains. It keeps deleting one by one, highest first, when a database is in use, and afterwards runs each removed record's follow-up work. The accounts panel can then offer multi-selection delete.

Tests should compare the bytes left after deleting an unordered list with duplicates against deleting the same records singly from the highest down. They should include indexes that straddle a chunk boundary and adjacent indexes. An out-of-range index, negative or at count, must leave the file byte-identical. An empty list must leave the file untouched. Finally, the callback should receive the records in ascending file order, and only on success.